The grid export's "copy to clipboard" option does nothing today: even with it set, the export is still written to the file, and the clipboard is left as it was. When that option is on, the export should go onto the clipboard instead of to disk. Text should arrive as text, SYLK also in the SYLK format, and HTML also in the form browsers and office programs paste from. Beside each, the same records should be offered as tab-separated text, so a spreadsheet pastes them into cells whatever type was chosen. XML should leave the clipboard empty.

Right now `ExportToFile` always opens a `TFileStream` on the resolved file name and calls `WriteExport`, whatever the options say. The option set already carries `esoClipboard`, and the comment at the top of the header admits this is unfinished: it has a FIXME saying the export waits for the clipboard forms. So a user who asks for the clipboard gets a file, and whatever was on the clipboard stays there. Now that the clipboard unit exists, I can finish this.

The routing goes in `ExportToFile`. With `esoClipboard` set, I run `WriteExport` into a throwaway `TMemoryStream` and never create the file. `WriteExport` then places the content through a new private `CopyToClipboard(Text, Tabbed)`. I prefer this to writing a temporary file and reading it back, because nothing should touch the disk. It also keeps every record-walking rule in one place, including restoring the data set's position when writing fails. Alongside `TextLine` I add a `TabbedLine`. It builds the same row with tab-separated cells, and a `TabbedCell` turns any tab, CR or LF inside a value into a space, so a value can't start a new cell or row.

`CopyToClipboard` clears the clipboard first, so an XML export, which writes nothing here, leaves it empty rather than holding stale text. It then opens the clipboard, with a small guard whose destructor closes it on every path. It sets the content as text, adds CF_SYLK for SYLK or the registered "HTML Format" for HTML, and always adds "text/tab-separated-values". If allocation fails, I catch `std::bad_alloc` and show an error box rather than letting it escape.

HTML needs its own framing, which I put in a public `kvHTMLClipboardText`. The body is the start-fragment comment, a CRLF, the document, then the end-fragment comment. In front goes a header with Version:0.9 and StartHTML, EndHTML, StartFragment, EndFragment, StartSelection and EndSelection. The offsets refer to the header's own length, which looks circular. I avoid that by printing every number as ten zero-padded digits (`TenDigits`), so the header's length is fixed and can be measured from a header of zeros. The fragment runs from just past the start marker to the first byte of the end marker. Readers cut at those offsets, so pointing at the markers themselves would paste the comment text. Offsets count bytes, so UTF-8 text such as Cyrillic must be measured by bytes, not characters. The selection equals the fragment.

The header comment needs rewriting to describe what goes where, and the FIXME should keep only the esoAddControls form-control parts. The `WriteExport` comment should say it targets the clipboard under that option.

For the test, I loop over text, SYLK and HTML. Each time I first export to a file for reference, then set the clipboard to "before" and export again with `esoClipboard`. I check that no file appears and that the clipboard text equals the file, or its framed form for HTML. The type's own format should hold the same text, and CF_SYLK and "HTML Format" should each be present only for their own type. The tab-separated format should hold the header and record-number rows exactly. Then I edit a name to contain a tab and CRLF and check it collapses to spaces inside one cell. XML should give an empty clipboard and no file. A separate test pins the offsets for a tiny table: header length 157, total 212, and a fragment starting at 177 and ending at 194 that holds exactly the CRLF plus the table. It also checks that a multibyte paragraph's EndFragment equals the byte position of the end marker.